When a state space is read from a file, the line cursor manages its own stdio buffer. It shifts every partial line back to the front before each refill, and it doubles the buffer whenever a single line fills it, so one very long line makes the buffer grow and stay large. It also reports read errors from errno, which fread does not reliably set. File reading should go through the project's common block-by-block reader instead. Lines that fit inside a block should not be copied at all, and read errors should come from that reader.

Today `LineCursor` has two modes. The in-memory mode walks a `string_view`. The file mode owns a `std::vector<char>` that starts at `kBlockBytes` (1 << 20) and is filled with `fread` from a `FILE*`. On each call it uses `memchr` to look for a line feed between `pos_` and `filled_`. When no line feed is found it moves the leftover bytes to the front, doubles the buffer if it is completely full, and reads more. When `fread` returns 0 it sets `at_end_`, and if `ferror` is set it takes `errno`, falling back to `EIO`. Returned lines are views into that vector.

I see three problems. Every refill copies the partial tail. A long line ratchets the buffer upward, and it never shrinks. And `errno` after `fread` is not something stdio promises to set. The refill and error logic is also a private copy of work that the block reader in `solve/BlockReader.h` is meant to do. So the cursor should consume blocks from that reader and handle only line splitting.

My plan is to build the cursor from a file descriptor, own a `BlockReader`, and reuse `text_` as "the current block" in file mode, with `pos_` as the offset into it. If the rest of the block holds a line feed, the line is a plain view into the block, so there is no copy in the common case. Only when a line crosses a block boundary do I gather it into a `std::string carry_`. I start `carry_` with the block's tail and then append whole blocks until I find a line feed, or until the reader reports the end. I considered keeping the vector and handing it blocks, but that brings back the memmove and growth I want to remove. A separate carry string costs something only for lines that actually span blocks. Because the returned view may point into `carry_` or into a block that the next call replaces, the comment must say the line is valid only until the next call. The old views were also invalidated by a refill, so callers probably already copy what they keep, but I still need to check `ParseStateSpaceLines` for views held across calls.

The edge cases follow from the loop. If a block ends exactly on a line feed, the next call finds an empty rest, so `carry_` is empty and the loop fetches the next block. An empty block adds nothing and the loop keeps going. At the end of the input I reset `text_` and `pos_`, copy `reader_->error()` into `read_error_`, and return false if there is an error or nothing is carried. Otherwise the carried text is the last line without a line feed, `unterminated_` is set, and the line is returned. A read error in the middle of a carried line therefore drops that line and reports the error, as the old code did when `ferror` was set.

`ReadStateSpace` now passes `fileno(file.get())`. Mixing the descriptor with the `FILE*` is fine here because nothing has been read through stdio before the `fstat` check, and the `FILE*` still owns the close. The includes need a look: `<memory>` is needed for `unique_ptr`, and `<cstring>` or `<vector>` may no longer be used in this file.

Tests should cover lines that span two and more blocks, a line feed as the last byte of a block, an empty file, a file ending with and without a line feed (checking `unterminated()` and the line count), and a read error surfacing through `read_error()`. Exercising block boundaries probably needs input larger than the reader's block size, or some way to make that size small in a test. I still need to check what the reader offers for that.